The check that an output which sleeps while nothing plays is woken before each sound chunk lives apart from the other mixer tests. It opens a mixer of its own, searches the resources for any sound file, and has to halt every channel itself afterwards. The desktop sound test already opens a mixer with a known sound and plays it through the platform's calls. The wake rule should be checked there, on those plays: once for a chunk that plays, never for a sound without a chunk or while muted. The settings tests should be left about settings only.

Today the settings tests hold a separate test for the wake-before-play hook. It builds a `MixerSound`, scans the bundle's resource folder for a file ending in `.aif`, counts calls through `setBeforePlay`, and plays three times: once with a real chunk, once with a sound created from an empty path, and once after `setMuted(true)`. Then it calls `Mix_HaltChannel(-1)` to clean up. The desktop test already opens a `MixerSound`, loads `endgame.aif` by name, and plays it through `AudioServicesPlaySystemSound`. Keeping a second mixer setup and a resource scan just for the hook costs more than it tells us, so I am moving the three checks into the desktop test and renaming it so the name says the output is woken.

I install the counter after `open()` succeeds and before the play through the platform's calls. That way the first wake I count comes from the normal path, and the test shows that play wakes the output once. Next comes `sound.play(sound.create(""))`, which must leave the count at 1. The loop that fills every channel then runs, and each of those plays that lands on a channel adds its own wake. So the muted check cannot compare against a fixed 1. It records the count just before the muted play and expects the count to be unchanged afterwards. The assertions on channels, on overlap and on the skip when every channel is busy stay as they are.

Once that test is gone, the settings test file no longer uses the mixer or the bundle, so I drop the SDL_mixer and Bundle includes from it. No other test there appears to need them, but I should build it to be sure.